Several test fixtures (the XML response tests, the settings store, the web client, the sync run) each repeat the same logging setup: they create the maker folder under a temporary home, turn logging on, turn it off afterwards, and read the log file back by its full path. The boilerplate should live in one shared test helper so the fixtures stop drifting apart.

Today the XmlResponses fixture holds a TempHome. In SetUp it creates the Velmarquin folder under app_data() and calls SetLogEnabled(true), and in TearDown it calls SetLogEnabled(false). Its LogText() reads HarrowgateAddin/Logs/addin.log through ReadFileOrEmpty. UnableToLoadLines counts "Unable to load XML." in that text. SettingsStore, WebClient and SyncRun repeat nearly the same code. SyncRun differs in two ways: it turns logging on inside individual tests, and it reads a log file given by name, because a run writes to its own file. I plan a home helper that does the folder creation, enabling and disabling itself and offers LogText with a default of addin.log, plus an overload that takes a file name.

Putting this in the home object rather than a shared base fixture fits how SyncRun and WebClient already inherit straight from ::testing::Test and hold other members. Construction order matters: the log must be on before any test body runs, and in SyncRun that includes the SetUp that writes the sync flag, which appears to go through the logging settings code. Here the fixture loses SetUp and TearDown entirely and drops the filesystem, log.h and temp_home includes. The existing counting tests should still pass, which shows the helper turns logging on.